Format sniffing is slower and more wasteful than it needs to be. LooksLikeEdxPatText splits the whole first 4096 bytes into a vector of lines only to check the first non-blank one. Sniffing should look at that one line, with the same verdict as today.

Right now LooksLikeEdxPatText calls SplitLines on the first 4096 characters. That builds a std::vector of every line, and then the loop returns on the first line that is non-empty after TrimLine. All the other lines are split for nothing, and since sniffing probably runs on every candidate file, the allocation adds up. The project already has TNonBlankLines, which walks lines and skips blank ones. So I construct it over the same 4096-byte prefix, return false when AtEnd, and otherwise test Peek().Text. The quote-then-comma test stays exactly as it is. LooksLikeNsmaText has the same loop and gets the same treatment.

The edge case is the meaning of "blank". I still need to confirm that Peek().Text comes back trimmed, and that TNonBlankLines skips the same whitespace-only lines that TrimLine did. Otherwise line.front() could differ or even fail. A test should pin down three things: leading blank and whitespace-only lines, text that is empty or all blank returning false, and a first line quoted with a comma after the close.